A prune can run while a scan is still storing chunks, whether it comes from this process or another one that is clearing the cache. It can then delete chunks that the scan's manifest will name, so the saved manifest points at objects that no longer exist. A prune that only has to wait for a running scan, transfer or checkout should be refused, with a clear message that the store is in use by another operation. Once the scan ends, pruning should work again. A dry run, which only reads, should still be allowed alongside these operations.

Today, as far as I can tell, build_manifest walks the source, stores chunks as each file is cut, and saves the manifest at the end. prune(store, keep, dry) decides what to keep from the manifests that already exist. A scan's chunks belong to no saved manifest until the scan finishes, so a prune that lands mid-scan sees them as unreferenced and can delete them. Nothing stops the two from overlapping. The store needs a lock: a shared hold for operations that write or read content, and an exclusive hold that prune must get before it deletes anything.

The other test files suggest the design. Store gains lock_shared and lock_exclusive, backed by a lock file under tmp named kStoreLockFile. Prune takes the exclusive lock without waiting and fails with "store <root> is in use by another operation". A dry prune skips the lock. Checkout takes the shared hold, and so does transfer. I prefer failing over blocking, because a prune started by hand should not hang behind a long scan. The inventory tests need to skip the lock file when they list the store's contents, since it appears with the first lock taken and is not content.

For the scan I want a test that triggers a prune from inside the scan itself, which is how another process clearing the cache would look. Wrapping the chunker does this cleanly. A PruningChunker delegates to a FixedChunker and calls prune(store_, 0, false) after each file. It records the outcome under a mutex, because the chunker may be called from several threads. With four files, it should record four refusals with the exact message.

The test should then check that every chunk the saved manifest names still exists. It should also check that a full prune succeeds once build_manifest returns, which shows the shared hold is released when the scan ends and not kept for the life of the store. The test file needs the inventory header for prune, and <mutex>.